The pooled autoregression test covers three reference series under each selection rule and with one series left out of the selection. It never checks what happens when the series matrix also holds a series of missing values only, one that the detrending left out for want of a measured value. Such a series can occur in real runs. It should contribute nothing to the pooled products, so the pooled fit must match the reference for the three series alone. The series itself must stay entirely missing afterwards. A test should pin both down.

At the moment load_reference always loads the same three series: pooled_first1/pooled_x1, pooled_first2/pooled_x2 and pooled_first3/pooled_x3. Each RefCase supplies a name, the selected series, the order rule and the expected autocovariances, partial autocorrelations, AIC, phi, r2, vinf and psi. The loop loads the data, marks the selected columns in sel and compares the pooled fit against pooled_ref.py values. Nothing in it exercises a column that is all xmiss. The SeriesAr tests around this change now address a left-out series for the individual fits, so the pooled fit should get the same guard.

The cheapest way is to reuse an existing reference. An empty series contributes no pairs, so the pooled products, the Levinson-Durbin recursion and the order choice should be exactly those of "all, first minimum". I can therefore add a case that selects {1, 2, 3, 4} with rule 0 and points at the pooled_all_* and pooled_all_ipp0_* arrays, with no new reference numbers. I also considered generating a separate reference from pooled_ref.py. That would only duplicate the same values and would hide the point, which is that the result is unchanged.

To build the data I give load_reference a defaulted with_empty flag. When it is set, a fourth ArSeries is appended starting at 20 and holding 50 xmiss values. RefCase gets a trailing bool with_empty defaulting to false. The existing aggregate initialisers still compile, and only the new case passes true. The series goes in as the fourth column, and it is selected on purpose, so the pooling code has to skip it rather than merely never see it.

Edge cases matter here. If the pooling divides by a count of pairs, a column with zero valid values must not change the denominators, and it must not inject xmiss (-99) into the sums. After the fit the prewhitening step must not write numbers into the empty column. So beyond the fit values, the test should require sh.sermat(r, 4) to equal xmiss for every row the series spans. I take that as rows 21 through 70, which probably matches how load_ar_series places a series with first 20 across its 50 values, though that is worth confirming.

The test should therefore pin down two things: identical c, r, pacf, aic, ip, phi, r2, vinf and psi to the all-three case within the existing tolerances, and a still-missing fourth column. I also update the header comment of MatchesIndependentFitUnderEachRule to mention this case. If the production pooling currently mishandles an all-missing series, that needs a look alongside.